Pasting, filling or clearing a large block of cells is slow, because every cell is written to the grid one at a time. Block commands should write their cells together so they stay quick on big ranges. Undo and redo of these commands must still return the grid to exactly the same bytes. Cells that already hold the new text should still be left out of the undo record.

Today `WriteTexts`, `UndoTexts` and `RedoTexts` loop over the changes and call `WriteCell` for each one. Each call searches the store and moves the rest of a store block, so a large paste pays that cost once per cell. I want to send changes that are large enough (at least `kBatchFrom`, 64) and strictly ordered row by row, column by column, to the grid as one batch through `TTableGrid::WriteCells`. That call sits on `TCellStore::SetSorted`, and a filter callback reports each cell's old text. That same callback lets `WriteTexts` skip cells that already hold their new text and record `before` for the rest. Because each cell appears once, undo can apply the batch in forward order instead of reversing it. Unsorted or small sets keep the per-cell loop.

The undo stack test already checks that every change undoes to the same bytes and redoes. It needs cases that actually reach the batch path. "Paste a large block" writes 40 rows by 4 columns, 160 changes, over stored and empty cells, and grows the rows to 41. Column 1 is written empty, and column 0 already holds the pasted text in rows 1 to 3, so exactly 40·2+37 changes should be kept. That count confirms the filter drops unchanged cells in batch mode. "Clear a large block" writes 100 empty texts over a 20 by 5 range, which covers deletions through the batch.